The support e-mail command in FinestraNominativi refuses to open a message when there is no INI/Assistenza.ini: nothing opens and the user just gets a notice. A missing file simply means no support address was set, so it should act like a file with an empty address and open a new mail with the usual subject and no recipient. Only a setting that exists but cannot be read should still open nothing and tell the user. Today a normal install without the file cannot send support mail at all.

The tests for the e-mail command cover only two cases, "file present" and "file absent". With no file the expected result is an empty url, meaning nothing is opened and the user is told. So the command treats a missing Assistenza.ini as a failure. It probably reads the file and rejects any read that comes back with nothing, so it cannot tell "never configured" apart from "present but unreadable". Those two cases should behave differently. An absent file is an ordinary configuration, and a recipient-less mailto is already what an empty address line produces. A file that exists but fails to read is a real problem the user should hear about.

In the production code I will check whether the settings file exists before reading it. A missing file gives an empty recipient list. A file that is present but fails to read keeps today's path: nothing is opened and the user is told. I prefer this to treating every read failure as "no recipient", because that would quietly hide a broken setting. The subject string and the way addresses are escaped stay as they are. That includes the case where the "?" of "?bcc=" inside an address comes out percent-encoded instead of starting a header.

The test's boolean column becomes a string with three states: "nessuna", "file" and "cartella". The no-setting row now expects "mailto:" followed by the subject. To get a setting that exists but cannot be read, I make a folder at the path with ProgramFolder::ensureFolder("INI/Assistenza.ini"). I verify that it returned a non-empty path, so the case really sets up what it claims. That row expects an empty url, meaning nothing opened and the user told. The other rows stay as they are: one address, an empty address, two addresses, and the header-injection attempt.